An Ethernet upload into a unit that stops reading mid-image hangs forever. Once the socket's buffers fill, the send keeps retrying with no limit and ignores the operator's Stop. It should instead give up after a bounded wait with the message "Error! Ethernet output never empties. Check the connection. Cancel upload." and stop the run. A Stop pressed during the wait should end it promptly without reporting a link failure.

Today sendBlock on Ethernet retries a would-block socket in an unbounded loop and never checks the stop. So a unit that accepts the connection and then stops reading freezes the upload for good. I'll bound the retry with 1 ms sleeps and check the stop on each pass. On giving up, it returns false, posts the single "output never empties" message and requests a stop. If the operator's stop is already requested, it returns false quietly, because that is not a link failure. A fake-socket unit test pins the exact sleep count, which is 1 + 15000, and also checks that a stop mid-wait ends the loop in under 200 sleeps with no message.

The live test here uses a real unit process started with "--stall-after 10000". It pushes 2000-byte blocks up to a 64 MiB ceiling, well beyond any socket buffer. It expects sendBlock to return false before reaching that ceiling, the message to appear exactly once, and the stop to be requested.